The about, countdown and rename dialogs each build their framed layout the same way: a fixed size, a caption and one content pane set 1 px inside the drawn edge. Keeping these copies in step is error-prone. Each dialog should get this frame from one shared place, and look exactly as it does today.

Today CVelAboutDlg, CCountdownDlg and CFileRenameDlg each do the same steps in their constructors. They call setFixedSize, look up the caption's PanePlacement through FindPane(Caption()) and set its inset to 1. Then they create a CBaseWnd with Skin(), Create it under a pane name and id, make a PanePlacement anchored top-left with inset 1, and AddPane it. Only the about dialog has a comment explaining why: the dialog needs its own edge over the main window. I'll move this sequence into a CBaseDialog member. It takes the pane name, pane id, width and height, and returns the CBaseWnd so each dialog can still store it in m_pane and add its items.

I'm putting it on CBaseDialog rather than in a free helper because it uses FindPane, Caption, Skin and AddPane. The header only needs a forward declaration of CBaseWnd, and the implementation file includes CBaseWnd.h. The caption lookup keeps its null check, so a dialog without a caption pane still works. The order of steps has to stay the same: size first, then the caption inset, then the pane. A test should check that each dialog keeps its fixed size and that both the caption and the content pane end up with inset 1 and the top-left anchor.